Waiting for a window inside a parent handle that is not a window should fail at once with a "no window" report instead of polling until the timeout. Each look during a wait should also give controls their full answer time, even near the end, so they are never judged by stale captions.

Today WaitForWindow starts the clock and loops over MatchingWindows(quillmar, request.filter) right away. If request.filter.inside is set but request.filter.in is already not a window, nothing can ever match. A wait for appearance then probably spins until it times out, and a wait for absence may wrongly succeed. I add an IsWindow check before taking start and return ReportStatus(StatusNoWindow, request.filter.in, L"wait inside"). The check runs only once. A parent that dies during the wait is left to the loop.

I am also making matching able to read control texts with a time limit, or, when a read cannot answer, to fall back to the caption the system holds (ReadCaption). So MatchingWindows needs an answer time. The remaining wait time looks like the natural choice, since deadline reads like ReadTitleBefore exist. But the last look would then be cut short and would judge controls by held captions. So I pass DefaultAnswerTime on every look and note why beside the call. Other callers of MatchingWindows need the new argument too, which still needs a look. Tests should check that a dead inside handle returns StatusNoWindow immediately. They should also check that a slow control is still matched by its live text on the final look.